Running desklet --flush-outbox tries every waiting fax at once, including faxes whose next try is not yet due, so their retry timing is lost. I want an option, --due, that limits the flush to faxes whose next try has come. It should be refused on any run other than --flush-outbox.

LongOptions::Take scans the arguments. It pulls out the mode options, --password-file and the bare --queue flag, and after the loop it refuses option pairs that don't fit, such as --queue on a run other than Send. Flush then hands every waiting job to OutboxCommands::Flush. Nothing lets a caller, for example a periodic timer, leave alone the jobs that aren't due yet. I'll add --due as a flag beside --queue: a kDue constant, a due field on Parsed, and a DueWithoutFlush refusal that fires when the mode is not FlushOutbox. That refusal goes at the end of the existing else-if chain, so an earlier refusal still wins.

Outside Take, a few things have to change. The refusal text needs the new case, and the usage and exit-status help need the option. Flush has to choose a Due job set instead of Waiting, and OutboxCommands::Flush probably needs that parameter added. The fuzz model needs to mirror the flag and the new error. Tests should pin down three things: --due with --flush-outbox is accepted in either order and sets due, and --due with --send is refused.